The EQ editor cannot ask the user for a file. Because of that it cannot import filter files (for example APO-style text), load a room measurement for auto-EQ, or export anything. The application needs to show a real open or save dialog for these commands so users can bring in and save EQ data.

The pages only reach the application through PageHooks. Today MakePageHooks wires up things like applyCaptions, runSyncDialog, endSyncDialog and saveLinkFlags, but there is no hook for picking a file. The new EQ import and measurement commands need a path. The pages should not call QFileDialog themselves: tests drive the pages through a rig and need to swap the dialog out, as they already do for ask. So I am adding a chooseFile hook. The page side can then treat a missing hook as a cancelled choice and return an empty string.

In the application I implement chooseFile with QFileDialog::getSaveFileName or getOpenFileName, depending on save. The dialog is parented to m_frame, uses no start directory, takes the ";;"-separated filters, and writes the chosen filter through the selected pointer. That pointer may be null, which QFileDialog accepts. On cancel, QFileDialog returns an empty string, which matches the contract. Tests should pin down three things: an import asks once with save false, a filter import is a single undo step, and an empty result leaves the bands unchanged.